The storage error texts "Record Not Found", "Record Changed By Another Station" and "File Not Open" are written out as literals in several places. They should come from one place with the other store messages, so the wording stays identical everywhere and can be checked or changed once.

In FileManager::update the two Status::Changed paths set m_lastError from inline literals. One path runs when the re-read step returns SQLITE_DONE and sets "Record Not Found". The other runs after the stored record is copied back into m_buffer and sets "Record Changed By Another Station". RelationManager::remove repeats "Record Not Found" for a NotFound reget, and WriteTransaction::begin writes "File Not Open" itself. Callers or tests that compare m_lastError depend on those exact strings, and copies like these tend to drift.

I am putting small inline functions into the store::msg namespace next to changedByOtherTitle and changedByOther. Update already takes its notice texts from there, so error texts fit the same pattern. A separate constants header would split store messages across two homes. The text stays byte-for-byte the same, and so do the rollback, the buffer restore and the notice calls. A test should check that m_lastError still equals these exact strings on both Changed paths, and that remove and begin report the same texts.